The load test for the stored automatic-logon choice pins down how odd flag text is read: leading blanks, negatives, hex, trailing letters, empty text. That is incidental parsing detail, not intended behaviour. The test should check only the values that matter.

The table-driven test in EasyLogin restarts for each case, seeds a user name, password and flag text, and compares the shown line. Several rows only record what the current number reading happens to do. " 1", "-1" and "2abc" come out enabled. "0.9", "0x1" and the empty string come out disabled. Nobody decided these should behave that way. Keeping them means any change to how the flag is read breaks the test even when real values still load correctly.

I am dropping those six rows rather than rewriting their expectations. Making up new expected results would just fix a different accident in place. I keep "1.9", which shows the fractional part is ignored. The user-name and password rows stay as they are, including the spacing and Chinese text cases. The test should still check that nothing is written during load. The code that reads the flag probably needs a separate look if its handling of malformed text is ever to be specified.